Every wrapper that loads a shared library at runtime writes its own loading code, and the copies have drifted apart. Some record whether every symbol resolved, some do not, and the names differ. We want one consistent way to declare a library's function table, with identical all-or-nothing loading everywhere.

In this file a local Carrega opens libdivsufsort.so.3, resolves "divsufsort" into a function pointer, and hands it back. The extern "C" divsufsort caches that pointer in a function-local static, calls plataforma::FaltaBiblioteca when it is null, and then calls through it. Other wrappers do the same job differently. Bzip2 has a hand-written struct with renamed members and a carregadas flag. Nettle has a single pointer like this one. The ssl table has no flag at all. Acl, nss and zip each repeat the same X-macro boilerplate. Keeping all of these in step is the real problem.

I will describe this file's one function with an X-macro list and pass it to the shared PLATAFORMA_TABELA_FUNCOES. The members then take the symbol names, so the call becomes Divsufsort().divsufsort and the check becomes Divsufsort().carregadas. I prefer the macro to a template because the table needs decltype(&::nome) and the symbol's name as a string, and the preprocessor supplies both. Carregadas must be false when the library fails to open, and also when any single symbol is missing. Ssl gains that flag, so its callers still need a look. A test should check that a missing library reaches FaltaBiblioteca and that a present one forwards the arguments correctly.